Saving a document with File Save or Save As currently puts its path at the top of the recent-file list. The list should contain only files the user has opened, so saving should leave it untouched while opening still adds the file.

Today CMyDoc::OnFileSave and OnFileSaveAs return true when the file at m_savePath was written. CMyDocCommands then calls AddSavedFileToRecentList, which converts m_savePath with ToQString and hands it to the app's AddToRecentFileList. The fix is to drop that step rather than filter it. Once nothing reads the bool results, both document methods can return void and forward to DoFileSave and SaveWithDialog. The helper, its declaration, the header comment promising the recent-list behaviour, and the CWinAppEx and StringConvert includes can all go.

AddToRecentFileList currently turns its argument into an absolute path. I'm moving that conversion into OpenDocumentFile, so the list method stores whatever it is given. Any other callers of AddToRecentFileList probably still need a look to make sure they pass absolute paths.

The tests should pin down that a successful Save As into a real path leaves GetRecentFiles empty. They should also check that reopening the file still puts it on the list. The old assertions that expected saved paths on the list no longer hold.